The Dashboard's model check reports a model as served as soon as its container is running, even while the model is still loading or after it has failed. The check should say whether a model is ready, still loading, or failed (with a hint for known failures), so users are not misled.

Today check_model parses the inventory and hands the containers to served_models_result. That function collects the served model names of running containers, joins them, and returns ok. It returns "No model container running" when there are none. A running container is not a ready model, though. vLLM can take a long time to load, or it can crash while loading, and the Dashboard would still show green. The richer status reading in the docker layer already knows loading, ready, failed and stopped. So I will have check_model read the statuses of the model containers in one run and derive the check from those. I will not keep patching the running flag.

The check then needs a third outcome, "loading", which is neither good nor bad. For that, CheckResult gets a state field, and to_json emits it only when it is non-empty, so existing pages keep the same keys. served_models_result becomes dead code. Its declaration and its unit test go, and the behaviour is better pinned by tests against real containers that move from loading to ready, each known failure, and stopped containers.